Two test fixtures, the race HUD tests and the screen tests, each carry their own copy of the same code for reading and writing a single pixel in the test device's back buffer, covering both 8-bit and 16-bit depths. The duplication should go away so that one shared implementation serves both. This way a fix or a new depth only has to be made once.

Right now the race HUD fixture defines Pixel and Put, and the screen fixture defines pixel and put, with identical bodies. Each finds the row at y times back_pitch in device_.back_buffer. At screen_depth 8 it reads or writes one byte at x. At any other depth it memcpys a 16-bit value at 2*x, and writes truncate the uint32_t to uint16_t. Having two copies means they can drift apart. Neither copy handles a depth other than 8 or 16, and any future depth would need the same edit in both places.

I'll move this logic into a shared test-support header next to png_image.h and temp_dir.h, in the torvane_test namespace those headers already use. The header will have a reader and a writer that take the device. The fixture methods stay as one-line forwarders so the test bodies and their differing naming styles don't change. The shared functions must keep exactly the current behaviour: byte access at depth 8, unaligned-safe 16-bit memcpy otherwise, and truncation on write. The existing HUD and screen tests that compare pixels should keep passing unchanged. A small direct test of the helpers, a round trip at both depths, would be worth adding. I should also check whether other fixtures still define the same pattern.